Each hit the scan finds is currently turned into a JSON value on the scan's thread before it is batched and sent. A dense card yields thousands of hits a second, so this costs the scan time. A hit the application would refuse, because a text is too long or holds a NUL, is still sent and only rejected on arrival. Hits should go out as text that matches the old dump exactly, and bad hits should be caught before sending.

Today helperDidFindHit wraps hit.encode() in a JSON array and calls sendBatched. That builds a whole nlohmann::json object for every hit, and the receiver is left to refuse bad ones. I want the hit written straight to text, byte for byte what encode().dump() gives with error_handler_t::replace, and sent through a text-based batched send. I also want a check on the sending side that names the first offending field, such as a NUL in suggestedName or a reconstructedPath longer than 4096.

Printable ASCII strings with no quote or backslash can be appended with quotes. Anything else should go through the library's own writer, so escaping and U+FFFD replacement can't drift from it. Integers go through to_chars. For decode I want a check that copies no text, so FieldDecoder gets a check-only mode. A shared field reader has to read the fields in order, so the first problem reported is the first field's.

Tests should compare encodeText against the dump for quotes, backslashes, control characters, DEL, invalid UTF-8 and extreme integers. They should also pin down the length boundary and confirm that check refuses whatever decode refuses.